When a low-level library call fails partway through a register bus call (a later FIFO batch of a write, or the status read while the answer to a read or write is collected), the result needs to be predictable. The caller should get the library's own error code and the file it came from, not a generic bus error. Nothing further should go out, and the control register should be back at idle. The bus should serve the next call normally. Today this path is only covered for failures inside read-many. It needs the same guarantee for these other points, so a transient library fault never leaves the bus wedged.

The bus runs a handshake through a control register. It sends transfers, writes a request value to the control register (it looks like 1 for a read answer and 2 for a write answer), then reads status until the answer is there, and finally writes 0 to return to idle. There is already a check that a failure inside read-many ends every cycle at idle. What I have not pinned down is what happens when a library call fails at other points. One is the second FIFO batch of a large write. Another is the status read while a read or write answer is being taken. The code in these paths needs a careful look. I don't want it to keep polling, replace the library code with a bus timeout, send the remaining batches, or skip the final write of 0.

What I want is this. The library's code comes back unchanged, and the status file names where it came from, "qvisl/FifoFpgaHw" or "qvisl/RegisterFpgaHw". No more transfers go out after the failure. The control register is written back to 0 exactly once. A failed read leaves the output value at 0, not at whatever the caller passed in. I could map these failures to a bus-level error code instead. But callers lose the origin that way, and other places in the project already check status.file. So I keep the library's code and file.

For the test I use a table of cases driven by failNextCall with an "after" count, so that the first call of that kind succeeds and only a later one fails. For the FIFO case I queue 300 writes. That is probably enough for more than one batch, and the failure lands after exactly one transfer. For the status-read cases only one instruction is sent, so the single batch goes through. Each case records which control values were written after its start: {0} for the FIFO failure, {1, 0} and {2, 0} for the status-read failures. The register must read 0 at the end.

With a fake clock I also check that there are no yields. A hard library error must end the call right away instead of waiting out kTimeout. Finally, each case writes 0x77 and reads it back on the same bus. That checks the lock and the handshake state are really released, beyond the register value looking right.